The tests for the isolated ADS1248 driver are split into many small cases that each reopen the ADC just to check one more detail. The check after closing also misses part of the state. It reads the level on some pins without confirming they are outputs, and it never checks that PH1, PN5 and PN6 are still driven. I want the close check to cover direction and level for every pin the driver touches, with failures that name the pin. I also want the follow-on cases folded into the tests they extend, so the suite stays short and each test reads as one scenario.

Right now the close test asserts pin state with a run of separate expectations, and they are uneven. PK2, PH1, PN5 and PN6 are checked for level only. PH0 and PH3 are checked for both output and level. PH2 is checked for being an input and for its alternate function being off. A level check on a pin that has quietly become an input proves nothing, so the close path could stop driving chip select or the supply enables and the test would still pass.

I'll replace that run with a small table of port, pin, expected direction and expected level for each of the seven pins. One loop checks direction with EXPECT_EQ on gpio_is_output. It checks level only when the pin should be an output, since the level of an input says nothing useful. PH2 stays in the table as an input, and its separate afsel check stays after the loop. Each failure streams the port in hex and the pin through unary plus, because pin is a uint8_t and would otherwise print as a character. The table drops the old "chip select low, unpowered side" note on PH1, but the row still requires PH1 to be a low output.

Three other cases only reopen the ADC to continue a scenario their neighbour already set up, so I'll merge each into that neighbour. The one-trial and zero-trial checks move into the clamp test, which I rename to say both things. The Ik offset check moves to the end of the channel-table test, with a comment saying the offset is subtracted before scaling. There I drop the sensor_set("Ik_V", 0.0003) call. That is only correct if the channel-table test already leaves Ik_V at 0.0003 from its Ik case, so I need to check that before relying on the expected value of (0.0003 − 1.0) × 66666.667.

The masked-tick regression moves into the stuck-serial-port test, which has already left SSI3 unable to finish a transfer. That means the separate SSIDisable(SSI3_BASE) is no longer needed. I call printed() first to drain the message that test already produced. Otherwise the later search for "SSI3 transfer not finished" could match the old text instead of a new one from the masked wait. I pass 0 to ADS1248_gpio3 rather than 1. The value doesn't matter to the regression, because any register write has to wait on the stuck port. The real checks are that Timer_1ms(0) is unchanged after the call with interrupts masked, and that a fresh timeout message appears after interrupts are turned back on.

Merging tests carries risk because state now leaks between stages. In the clamp test, the transfer count of 1 + 120 and the read count of 120 are asserted before the sensor and AD24_std are set for the one-trial stage. The transfer log is cleared before the zero-trial stage, as before. I'll keep the assertions in that order so no earlier activity counts toward a later stage.

The same cleanup applies in the seawater-model tests. The Steinhart-Hart selector check and the blank-EEPROM fallback fold into their neighbours. There, the blank-EEPROM stage calls config_sys_data_default_init() so the record's defaults stand in. The pH tests also gain a bit-exact check of the DuraFET_temp, calc_pHint and calc_pHext results against oracle values. The tests as a whole should pin down pin direction as well as level after close, the 120-trial clamp with its single message, zero deviation for one trial, the Ik offset applied before scaling, and a wait that still ends when the tick is stopped.